The employee card's birth date and contract date use a stock date spinner. An empty contract date has to be faked with an earliest-allowed 1900-01-01 rendered blank. The card should use the application's own date field for both dates, and the personnel page tests should keep entering a birth date on the new field.

Today the card builds both Date_Roj and E_Dog_Date through a helper that makes a QDateEdit with a dd.MM.yyyy format, a calendar popup and a minimum of 1900-01-01. The contract date also gets a blank special-value text so that the minimum reads as "no date". The card is switching to the project's DateBox from app/date_box.h, created with only an object name. So anything that looks the widget up by type breaks: findChild<QDateEdit*> would return null and the test would crash on setDate. The object name stays Date_Roj, which keeps name-based lookup working.

In this personnel pages test I swap the QDateEdit include for app/date_box.h and look up DateBox* by the same name. The test relies on DateBox having a setDate(QDate) slot, which the other updated test also uses. The test still enters 29 February 1980, a leap-day birth date, and then saves. That probably checks that the date passes through the new field unchanged. The timesheet test needs the same switch.